The agents table judges each row against the service-level percentage goal alone. With the newer planning options, such as an abandonment limit, a cap and shrinkage, the goal row it picks can be the wrong one. The table also stops once service is practically full, which can happen before a limited goal is ever met. The table should mark the first row that meets the whole goal rule and go on until it gets there. It should report which goals decided that row and show a scheduled-agents figure with shrinkage applied, so planners can trust the recommended staffing.

Right now AgentsTable::fill starts counting at load.startAgents and steps n up by one. Each row goes through a private meetsGoal, which only checks MeetsGoal(serviceLevel, GoalPercent). The first row that passes becomes goalRow, and the loop breaks once serviceLevel is above PracticallyFullService. That was enough when service level was the only goal. The scenario now carries a wider goal rule, apparently through m_inputs.goalRule(), with possible limits. The schedule table is moving to the same GoalRule, so the agents table should judge rows the same way and the two tabs don't disagree.

I'll take the rule once per fill and use rule.met(figures) for the goal test. I'll also ask the evaluation for the starting agent count through firstAgents(load, rule) rather than reading startAgents, so the model can begin wherever fits the rule. The old meetsGoal goes away. The early break needs care. If the rule has limits and no row has met it yet, stopping at near-full service would leave goalRow at 0 even though a later row would qualify. So I only break there when a goal row has been found or the rule has no limits. The loop is still bounded by LastRow, so it can't run forever.

Callers want to know why that row and not the one before it. fill gets an optional unsigned *decidedBy, defaulting to nullptr so existing callers still compile. When the goal row is row 1 there's no earlier row, so it gets 0. Otherwise it gets rule.decidedBy() of the previous pushed row's figures, which is values[size-2] since the current row has just been pushed. AgentScenario passes &m_goalDecidedBy and resets it in PrepareGrid. Each row also gets scheduled = Planning.scheduledAgents(n), written to SchedColumn as an integer. Showing that column is left to the grid's extra-column handling.

Tests should cover a few cases. With a plain percentage goal, the goal row should match the old result. With an abandonment limit, the goal row should sit past the practically-full point and the table should have continued to reach it. decidedBy should be 0 when row 1 qualifies, and otherwise should reflect the limits the previous row failed. The scheduled values should match shrinkage applied to n.